The SysEx template helpers are called through bare free names: Tokenize, convertStringSysextoVector and calculateSysexWithChangingByte. The config manager is meant to be the one front for these template steps, used by the layout walk when it splits attribute texts and by the SysEx tests. Callers and tests should reach these helpers through UIConfigManager, not through loose globals.

The SysEx tests today call Tokenize, convertStringSysextoVector and calculateSysexWithChangingByte as plain free functions. The layout reading does the same: ReadValueDisplay splits the "valueDisplay" attribute on ":" with a bare Tokenize. I want the manager to own these steps, so I give UIConfigManager static members with the same signatures, next to copyIntVector in its SysEx helpers section. Each one just forwards to the global function with an explicit :: qualifier. The qualifier matters, because without it a same-named static would call itself. Forwarding rather than moving the bodies keeps the original global definitions where they are, since other code may still call them. I have not checked who else uses them, so I leave them in place.

Behaviour must not change at all. The tests keep their existing expectations and only switch to the qualified names. Tokenize still appends to the tokens already in the vector. A run of delimiters still yields nothing. Odd hex input still converts the same way. ReadValueDisplay is switched to the manager's Tokenize as well.